A postal address line that is too long is cut at its last blank that fits. A city written as one long hyphenated word then gets cut back to just its postal code, so the city vanishes from the printed block. Long lines should keep as much of the city name as will fit.

Today cutAtWord takes lastIndexOf(u' ', kAddressLineWidth) and cuts there. It falls back to the first kAddressLineWidth characters only when no blank lies between position 1 and position kAddressLineWidth. For "51290 SAINT-REMY-EN-BOUZEMONT-…" the only blank is right after the code, so the line shrinks to "51290". I want hyphens to count as break points too, since hyphens are what separate the parts of such city names. I also want a floor: if the best break would keep less than half the width, a hard cut at the width is better than throwing most of the line away.

So I scan backwards from index kAddressLineWidth, stopping above kAddressLineWidth / 2. At the first blank or hyphen I take the text to its left and trim it, which also drops the hyphen. If I find neither, I cut at the width. Reading line[kAddressLineWidth] assumes the line is longer than the width, so I need to check that callers only pass over-long lines. The header comment for postalAddressLines needs to describe the new rule. Tests should pin down three cases: the hyphenated city becomes "51290 SAINT-REMY-EN-BOUZEMONT-SAINT"; the existing "Mademoiselle Marie-Christine DE LA" case still cuts at the same blank; and a single 40-character word is cut at 38.